Dropping or picking a large nested folder of recordings freezes the main window while every subfolder is read. Input stops responding until the whole tree is scanned. Adding recordings should keep the window responsive. The recordings that get queued, and what is reported about missing, unreadable, empty or too-long paths, should stay the same.

Today addToRunQueue does everything on the window's thread. For each path it checks the length against COMMAND_LINE_LIMIT and asks pathKind, and for a folder it walks the whole tree with recordingsIn. Along the way it shows a box or writes log lines, and at the end it calls addToQueue, saveQueue and refreshQueueList. The recursive scan is what blocks the message loop. I want the file-system part on its own, with no log, box or queue access, so that a worker thread can run it. expandPaths returns an ExpandedPaths holding the recordings in the order given, the skipped count, and separate lists for missing, too-long, unreadable and empty paths. I could also hand the worker the whole old function, but the queue, the log and message boxes belong to the window thread. So the worker should only sort paths out.

The worker then posts WM_PATHS_EXPANDED with the heap result in lParam. The window takes ownership and passes it to addExpandedPaths, which keeps the rule of one box and the rest as log lines. Reports now come grouped by kind rather than in path order. The length limit becomes a parameter, probably smaller than COMMAND_LINE_LIMIT, to leave room on the engine's command line. I still need to check who frees the result if the post fails. An end-to-end test should drop a nested folder and check that the listed count is right and that input posted during the drop is handled promptly.